The reader jobs tests and the reader fetch tests each carry an identical SetUp. It marks the network as connected and points TestBox's POP server at 127.0.0.1. That setup should live in one shared place, so that future online reader tests reuse it rather than copy it again.

Right now ReaderJobsTest and ReaderFetchTest both derive from readertest::ReaderTest and override SetUp the same way. Each calls ReaderTest::SetUp, installs CNetAppHooks whose ensureConnected returns TRUE, and sets the TestBox PopServer ini entry to 127.0.0.1. If one copy changes, say to a different host or an extra hook, the two copies quietly drift apart.

I'll add a ReaderOnlineTest subclass of ReaderTest in the readertest header, with a comment describing what it represents. Its SetUp goes in the shared support source, which then needs net/NetHooks.h. Both fixtures switch their base to it and drop their own overrides. That keeps their helpers such as ServeMessages and StartGetNewMail untouched. A helper function called from each SetUp would still leave boilerplate in both. A fixture base fits gtest better, and it also names the online-reader concept. Behaviour should stay identical, so the existing jobs and fetch tests passing unchanged is the check. I also need to confirm that no other test fixture repeats this setup and could use the new base too.